Large food and meal lists in the food view are slow. Today every row becomes its own widget item: the food name is parsed and the item is built when the list is filled, and each row is measured for layout. With a big database or a long day this stalls the view. The lists should fill and scroll quickly whatever their length, and selection, search filtering, "find in meals" scrolling and the nutrient popup should all keep working as they do now.

CFoodListBox now derives from QListView and is backed by its own model, so QListWidget calls no longer compile against it. In this view three spots still assume a widget list. The command-state hookup connects QListWidget::itemSelectionChanged on both lists. localSearch deletes filtered rows with delete takeItem(row). findInMeals scrolls with scrollToItem(item(row)). Each has to switch to what the list box offers now: its own itemSelectionChanged signal, removeFoodItem(row), and scrollToRow(row). The model connections for rowsInserted, rowsRemoved and modelReset can stay, since list->model() still returns a QAbstractItemModel. Command updates still fire on refills even when the list's signals are blocked.

I keep the row-by-row removal in localSearch, walking from the last row down so the indices still to check do not shift, with updates turned off around the loop. I need to check that removeFoodItem emits rowsRemoved, because the command refresh depends on it. Tests should cover three things: that filtering keeps exactly the matching rows, that find-in-meals selects and scrolls to the found entry, and that selection changes still refresh the food commands.